Exports still have rough edges. A CSV with accented notes, such as "Zoë", opens garbled in spreadsheets, because nothing in the file tells them it is UTF-8. If the user types a file name without an extension in the save panel, the export is saved without ".csv" or ".plist". Names near the file system's 255-byte limit should export cleanly. An exported file should also get the permissions the user's umask gives any new file, not the owner-only mode now meant for the app's own data. The export is the user's file to share.

Today the CSV export starts directly with the quoted header row, "Client","Project", and so on, and uses CRLF line ends. The save panels the controller opens carry a title, folder, suggested name and filters. The CSV panel filters on "*.csv", but nothing tells the panel which extension to add when the typed name has none. Meanwhile the data-file side is moving to private files: writeFileAtomically is gaining a FileAccess argument, where Private gives 0600 and AsChosen keeps an existing file's mode. Exports share that writer, so I need to pin down what a brand-new export looks like.

For the encoding, I want the CSV to begin with the UTF-8 byte-order mark, EF BB BF. Without it, spreadsheets tend to guess a legacy encoding and mangle non-ASCII notes. The mark goes once, before the header, and nowhere else. The exact-content test of the rows gains those three bytes at the front. The existing "CsvIsUtf8EvenWhereANoteIsNot" test probably needs a look so it still matches from the right offset.

For the extension, the panel options should carry a default extension: "csv" for the CSV export and "plist" for the session export. The plain panel in the cancel test should report "plist". I would rather set this on the panel than append a suffix after the path comes back. The panel can then handle overwrite prompts against the real final name, and a name the user typed with an extension is left alone.

The harder part is length and mode. A 255-byte final name is legal, but an atomic write that builds a temporary sibling by adding a suffix to the name probably exceeds NAME_MAX and fails. The temporary name has to stay within the limit, for example by being derived from a shortened stem or a fixed pattern in the same folder. A temporary file created the usual mkstemp-style way is likely 0600, and renaming it keeps that. That is right for data files, but for an export it should become 0666 masked by the current umask. The export calls must ask for AsChosen, and AsChosen must apply the umask when no file existed before. I also need to check that an existing export being overwritten still keeps its mode, as the data-files test expects.

The new controller test sets umask 027 and restores it right after the two exports, so other tests are not affected. It writes a 251-character name plus ".csv" and a 249-character name plus ".plist" next to the data folder, each exactly 255 bytes. It then expects no alert, the "Zoë" note present in the CSV, two lines in the plist, and mode 0640 for both files. With umask 027, 0640 is exactly what 0666 masked gives, so it tells umask-derived permissions apart from both the private 0600 and a plain 0644.